When a user picks "Log Out" on the analysis screen and the settings file cannot be written, the file still names that user as remembered. The log-in page then reads the stale entry and can put the same user straight back into a session, with nothing telling them the log-out was not stored. Logging out should always leave the log-in page open with no main window. If the settings could not be saved, a message should say so.

Today the log-out path in the user chooser writes "Log Out" and -1 as the first two settings lines, closes the main window, sends the close command to the instrument and shows the log-in page. The session test covers only the case where that write works: one log page visible and the file starting with "Log Out", "-1". If the write fails, the file keeps "Ann", "1". The log page probably treats a remembered user as a reason to open her session on its own. So a failed write quietly undoes the log-out. I could make the log page reread the file and trust it, but a read-only file is exactly what makes that go wrong. The log-out needs to tell the page directly not to act on the remembered user. It should also report the failed write to the user instead of dropping the write's result.

In the test, I make the config file read-only just before choosing "Log Out". After that I check several things. The main window is hidden and no save-data warning appears. The close command still reaches the instrument. A log_page is visible, its run_screen() is not set, and no MainWindow is visible. The file still reads "Ann", "1". The page owns exactly one visible QMessageBox whose text contains "could not be saved". Afterwards I restore owner read and write permissions so that later tests are unaffected. The message box must be a child of the page so the test can find it, and it must not block the event loop, so it is probably shown without exec(). The existing write_lines result is probably what tells the caller the write failed.